Stopping a proxy check run is unreliable in two ways. Where hosts do not answer pings, every row whose answer has already arrived still waits about a second for its latency probe, and pressing Stop waits behind all of those rows instead of ending the run at once. Pressing Check and Stop quickly, again and again, lets the stopped runs pile up, each holding its own threads, network managers and sockets, so resource use grows with the number of presses. Stop should take effect promptly, and repeated runs should stay within a fixed resource budget.

As I understand the check page, a run hands its list to a worker thread that opens a window of connections through each proxy. Once a row's answer is in, the run also measures the row's latency with a ping. When echoes never come back, each of those probes probably blocks for about a second. Stop seems to wait for the in-flight rows to finish, so with thirty working proxies it can be stuck behind thirty seconds of probing. Separately, every run that has been stopped keeps winding down on its own thread with its own network managers. Repeated Check and Stop presses therefore add threads and sockets without any ceiling.

There are two causes. The probe does not notice cancellation, and each run owns its managers. The code suggests simply joining the old thread before a new run starts, but that would make Check as slow as Stop is now. It would also still leave the probe wait inside Stop. I would rather let stopped runs wind down side by side, and have them draw on one process-wide budget of managers, exposed as Worker::managerBudget. Then the number of sockets and managers depends on that budget, not on how many times the user pressed the button. Each stopped run still costs its own thread, so I allow one thread per press on top of the budget. The probe itself has to abort when its run is stopped, rather than sitting out its timeout.

Testing this needs a way to make echoes go unanswered without relying on the network. I plan a switch in the latency probe, latencyprobe::setEchoesUnanswered. Cleanup must always turn it off so a failing test does not leak silence into the next one. The worker's window size also needs to be visible to the test as Worker::window. I still need to check whether the fixture already reports held connections per proxy, or whether heldConnections has to be added.

The first test adds thirty working proxies and turns echoes off. It waits until rows appear, so some answers are in and their probes are pending. It then captures the run's threads and presses Stop. All of those threads must be gone within five seconds, well under the time thirty one-second probes would take.

The second test needs many rows that all hit one silent proxy, which accepts connections and never replies. I get distinct entries by padding the port with leading zeros, so there are 200 rows but only one real listener. Before each Stop, the test waits until the silent proxy holds at least two windows' worth of new connections. That way every run is stopped with its window actually out, which is the case where wind-down work piles up. A timer samples the thread count from /proc/self/status and the open descriptors from /proc/self/fd every few milliseconds and records the peaks. After twenty presses, all check threads must be gone. The extra threads may not exceed the manager budget plus one per press plus a small slack. The extra descriptors may not exceed a fixed multiple of the budget.

One edge case is platforms without /proc. There the helpers return zero, so the bounds pass trivially and the test proves nothing. That is acceptable for a Linux-oriented check, but it is worth knowing. The slack of twelve covers Qt's own helper threads and the sampler, and the descriptor multiple allows a few sockets per manager. Both should be tight enough to catch growth per press, which is the real regression.